A read that gets no reply should give up only after the device has missed the specified number of polls of one slot for a byte. Today the wait is measured as wall time, so time spent handling events counts against it and the device can get fewer real polls than specified. Make the time-out never shorter than the specified polls.

Right now `receive` turns the per-byte allowance into a single deadline, `slotMs * timing_.pollsPerByte`, and loops against an elapsed timer. Every pass through the loop runs `QCoreApplication::processEvents()` and then a wait clipped to whatever time is left. So when the event loop is busy, that time comes out of the budget. The byte can fail after far fewer than `pollsPerByte` actual waits on the port, and the last wait is cut short. The specification talks about missed polls, not elapsed milliseconds, so I want the loop to count polls. I'll put one poll into a helper, `waitOneSlot`. It returns at once when input arrives. If `waitForInput` comes back early without input, for example because of a signal, it sleeps out the rest of the slot. After that it reports whether bytes are waiting, so input that lands during the sleep still counts as a success. `receive` then counts failed polls and purges the port when the count reaches `pollsPerByte`, exactly as it does today on time-out.

The helper needs a private declaration next to `receive`. The side effect is that the total wait is now a floor: every failed poll takes at least one slot, and event handling adds to it. The timing test should therefore stop using a symmetric tolerance. It should assert that the elapsed time is at least 2020 ms and 5050 ms for the two modes, with a generous upper margin. It should also keep checking that the port stays open after a time-out.